Typing into the hour and minute boxes with a real keyboard is unreliable. Tapping Shift, Ctrl or Alt, using Ctrl+A/C/X/V/Z, selecting with Shift+Home/End/Left, or committing text from a Chinese input method should all behave as in any ordinary field, and the box's rules (digits only, length limit) should still hold. Tab from the list should reach the hour box and then the minute box. Esc in a box should still close the window. The box's right-click menu should be in Chinese like the rest of the program. Users type times here all the time.

The existing edit box tests mostly work on the line edit directly. They set text, paste, and send Esc. That skips the path a real key takes. The desktop hands the key to the active window, Qt first offers it as a shortcut override and then delivers it to whatever has focus. The box is a host widget that creates a QLineEdit lazily in edit() and makes it its focus proxy. The host still overrides keyPressEvent and inputMethodEvent and sends those events down to edit(), ignoring only Esc. Once the line edit exists and has focus, anything it leaves unhandled bubbles up to its parent, the host, which sends it straight back down. A bare modifier tap or an input-method event can therefore bounce between the two instead of going on to the window.

The host needs to step aside once edit_ exists. When the host receives an input-method event (or a key) at that point, it has come up from the line edit, so it should be ignored and left to travel on to the window. Forwarding stays only for the case before the edit is made. Esc then reaches the window on that same upward path, so no special case for it is needed.

Two more causes sit in other code. The form's face widget has Qt::StrongFocus, so a click on the background or a label can pull focus out of the box being typed in. I'll make it Qt::NoFocus; keys still reach the window when no control holds focus. The line edit is also created after the tab chain is built, so Tab from the list lands on the host but the chain never runs through the edit. Calling QWidget::setTabOrder(this, edit_) when it is made lets Tab go on from the edit as it would from the box. The context menu is Qt's standard one, so the Chinese standard texts (the same helper the dialogs use) must be installed before the edit is created. I'd rather reuse that helper than translate the menu's actions by hand.

For the tests I want a fixture that drives the QWindow handle with QTest. The form has a tab-stop list below two integer boxes: hour with maxLength 5, minute with maxLength 0. The fixture activates the window and waits until it is active, so focus behaves as it does on the desktop. Small helpers click into a box, press a key, tap a modifier alone (press with the modifier, release without it), type characters, and commit input-method text by sending a QInputMethodEvent to QGuiApplication::focusObject(). That target matters: it is where a real input method delivers its commit.

The main test loops over both boxes, empty and holding "12". It taps the three modifiers and checks the text is unchanged. It then runs select-all, copy, End, paste, undo, cut, paste, Shift+Home then typing, and Home, Shift+End, Shift+Left then typing. One edge case is copying with nothing selected: it keeps the clipboard, which I seed with "4", so the expected paste is "4" when the box starts empty. Shift+Left after Shift+End shrinks the selection to nothing, so "8" is inserted before "7". I also check lineEdit()->text() so the displayed value and the box's value agree.

The input-method test commits "2", then a Chinese numeral and a full-width letter, which must be rejected. Shift taps between commits mirror how Chinese input methods switch modes. The tab test goes list → hour → minute → Backtab to hour, typing in each box without touching the other. A separate test checks Esc after a Shift tap still destroys the window. The context-menu test checks the first action reads 撤消(&U) and that 粘贴(&P) is present, after stripping the shortcut part after the tab.